After an import is applied, the tables it writes (payments, items, customer register, history) keep whatever planner statistics they had before. The next checks, imports and payments then plan against stale row counts and can crawl. Each applied import, and the annual late-fee run, should leave the tables it wrote with up-to-date statistics.

Right now this header declares refreshStatistics(db, table). It runs ANALYZE on one table, on PostgreSQL only. Staging calls it on the scratch table, and so does checkStaged after its preparing statements, so the checks plan on real counts. Nothing analyses the real tables once an apply has booked rows into 交费明细表, 欠费明细表, 客户资料 or 历史客户资料. Autovacuum arrives late, so plans afterwards rest on old counts. The bench's generator also ran its own ANALYZE and hid this. I want it to stop doing that so the bench sees the database the way the program leaves it.

The ANALYZE work moves into a shared statistics unit. I can't hard-code the targets, because each import writes to different tables. So I give ImportLayout a bookedTables list, and each layout names its own tables. applyStaged refreshes those tables only when the result kind is Applied, after the locked write. Refusals cost nothing. In-transaction analysis of scratch tables becomes analyseTables. The local declaration here goes, and so does its definition. runAnnualLateFees gets the same treatment. A test should observe statements and pin that an applied import analyses exactly its bookedTables, and that a refused one analyses none.